The game no longer talks to a View directly. It now hands over a screen description that a keeper holds, and front ends draw from that description. The core test fixture still gives Game a RecordingView, so the fixture has to follow the new arrangement. Box answers and sound endings recorded by the view should still reach the game, so existing core tests keep working.

Right now CoreFixture builds a RecordingView on the log and passes it straight to Game as its view, alongside the RecordingSound and ScriptedRandom. Game now takes a ScreenKeeper, which publishes a Screen description. A front end watches that description and sends answers back. So the fixture needs a keeper wrapping a RecordingView. The view has to watch the keeper's screen and route box answers to game.answer(box, typed) and sound endings to game.soundEnded(). This mirrors how the session-based tests wire Session.

I group the view and keeper into a small RecordedScreen struct. The keeper references the view, so the view must be constructed first, and the struct's member order guarantees that. The struct also sets sound.beforePlay to call view.note(), so the log probably records screen changes before each sound. Declaring the screen after sound lets the constructor take it. I keep a view reference so tests that use view stay unchanged. Game is declared after screen, so it can be built on screen.keeper. The watch call sits in the fixture constructor because it needs game. Existing tests should pin down that logs and answers behave as before.